The package write and check functions report failure as an optional error, so "if (result)" means "it failed", the reverse of how load results read. That inversion is easy to misread and leads to bugs. Write, encode and check results should read like load results: test for success and get the error when it isn't.

Today encode_report_package returns a WriteResult that is truthy on failure. In this benchmark, encoded_of clears slot->package when the call is truthy, and PackageWrite calls SkipWithError("encoding failed") and breaks out of the loop. Both rely on that inverted sense. The same pattern appears in write_report, check_columns, encode_columns_package, write_from_profile's callback and merge_partial. The cause is std::optional<LoadError> or std::optional<PartialError> being used as the result type: an engaged optional means an error, so every caller reads backwards compared with Loaded<T>.

I'd rather move these functions onto a success-shaped result than add a helper next to each optional. So encode_report_package returns Written and callers check !ok(). I'm keeping the behaviour here the same: the package still gets cleared on failure, and the benchmark still skips with the same message.

Every other caller has to flip its test too, including the fuzzers, the tests, the CLI lambdas and the partial merge. A plain truthiness check on the new type would probably compile no longer, or would now mean success, so each caller needs a look. The tests should pin down that a valid report encodes with ok() true, and that invalid columns fail in both the encode and check paths.